The canDo answer table is written out twice: once in the module checker's checkCanDo and once in the VstIdentity gtest. The two copies have already drifted, and the gtest lists more near-miss texts than the checker does. Both should check against one shared set of expected answers, so a change to what the effect advertises only has to be recorded once.

Right now checkCanDo builds a local array of text and answer pairs, typed as const char* and Vst2::VstIntPtr. It sends each text through effCanDo and compares the reply with expectEqual. The gtest CanDoAnswersFollowTheTableExactly has its own copy of the array, and that copy also covers "supportsViewDpiScaling", "MPE" and "receiveVstEvent". So the checker misses near-miss cases that the unit test does catch. I'll move the rows into a header under tests/support that both sides include, in a candoanswers namespace. That way each loop just iterates candoanswers::rows.

The shared header probably shouldn't depend on the Vst2 SDK types. It will likely hold the answer as a plain integer, so in checkCanDo I'll cast it to Vst2::VstIntPtr. That keeps expectEqual comparing values of the same type. I'll keep the copy into a 64-byte char buffer, because the dispatcher takes a non-const pointer. Any row I add to the header has to stay shorter than that buffer, and the empty-string row must remain. Once this is in, both the checker and the gtest should exercise every row, including the lowercase and truncated near misses, and expect 0 for texts that aren't in the table.